Every fuzz target writes out its own LLVMFuzzerTestOneInput boilerplate: it wraps the bytes in a FuzzInput, calls the checks, and returns 0. The URL-encoding target should drop that repetition and use the shared entry-point form that the other targets are moving to.

Right now this target has a helper, checkUrlEncode, inside the anonymous namespace. It takes a QString. The extern "C" entry point builds a FuzzInput, reads a mode byte, and then passes either in.utf16() or in.text() to the helper, depending on the low bit. Every target in the suite repeats this wrapper, so I'm adding a FUZZ_TARGET(in) macro in the shared fuzz header and converting the targets to use it. Once the macro gives me a body that receives a FuzzInput& named in, the helper isn't needed. I can close the anonymous namespace right after keptUnescaped and turn the helper body into the target body. The value is chosen inline from the first byte, exactly as it is today.

The checks stay the same. These are the lone-surrogate case producing an empty result, the kept-character set, and the percent-decoding round trip. Since the input is consumed in the same order, existing corpus entries should keep exercising the same paths. One thing needs care: the body already returns early after the lone-surrogate check, and that has to stay a plain return, because the function returns void.